Nobody can look at the wagon search window or the waybill copy it produces without running the whole program by hand against a live database. We want a way to save a picture of the search window right after a wagon has been found, and a picture of the first page of its waybill copy. This should be an opt-in run of the existing wagon search tests that writes the pictures to a folder the person chooses. The normal test run must not change and must not produce or need these files.

The wagon search tests already drive the real window through the main menu. A ModalScript types the wagon number into E1, presses Return, and reads the status line and the number of rows. A report viewer hook stands in for the preview window. None of these tests keep anything a person could look at. The nearby wagon number tests are getting the same sort of picture of their question box, so I am following that pattern here: a DISABLED_ test, run only with --gtest_also_run_disabled_tests, that saves into the folder named by ZOLVELT_SHOTS and falls back to ".".

Inside the modal script I type kWagon, press Return, and call processEvents so the table and status line are painted before I call window.grab(). Then I click But2, which in the existing tests produces the waybill copy. To get that copy I install a report viewer that keeps the ReportDocument instead of opening a preview. This is easier than grabbing the preview window, and it gives a clean page image that does not depend on the preview's zoom or chrome.

I render page 0 through paintPage onto a white QImage sized pageSizeMm times 4 pixels per mm. I call painter.end() before saving. After the menu call returns, I reset the viewer with setReportViewer({}) so nothing leaks into later tests, and I ASSERT that a copy arrived so a missing one fails clearly instead of crashing. The test needs includes for QApplication, QImage, QPainter and the two report headers. It checks nothing beyond that the document was produced, because its value is the pictures themselves.